Both main windows handle closing with unsaved work the same way, and each one repeats it. Each checks whether the diagram or the motor data changed, asks "Сохранить изменения?", and then saves the changed parts or cancels. This duplicated close logic is easy to get out of step between the windows. The shared UI helpers should own the whole decision, and each window should only say what can be unsaved and how to save it.

Today AskSaveChangesBox only shows the Yes/No/Cancel box and returns a SaveAnswer. Everything around it lives in each closeEvent. That includes deciding whether anything changed, switching on Save, Discard and Cancel, and chaining the saves so that the first failure keeps the window open. The two copies already differ slightly in what they call and in their variable names, so they are likely to drift further apart. I will move the full decision into the helper, which becomes MayCloseWithChanges. It takes a list of pieces, each with a changed flag and a save callback, and returns whether closing may proceed. Each closeEvent then reduces to one call plus event->ignore() when the answer is false.

The edge cases must match the current behaviour. If nothing changed, no box appears and the answer is true. "No" closes without saving. Cancel, Esc and the close box give false. On "Yes", std::all_of saves only the changed pieces, in order, and stops at the first failed save. That stop is what the old short-circuiting || did, so a later piece is never saved after an earlier one failed. The header needs <functional> and <initializer_list>, and the .cpp needs <algorithm>. A test should pin down that no dialog appears without changes and that an unchanged piece's save is never called. It should also check that a failed first save skips the second and keeps the window open.